The game class keeps most of its state as one long, flat run of public fields: display handles, FPS figures, quest words such as the level kind, lives and the quest identifier, the init flags and more. Nothing shows which step owns which field, so it is hard to tell who may change the level kind or the lives. I want this state sorted into named parts, each with a comment saying which steps change it. Read-only status should be reached through accessors. The challenge-flow tests must keep checking the level kind at its new home, with the same expectations as before.

Right now CGame holds window, instance, fullScreen, displayWord, fpsShown, fps, questMode, levelKind, questId, hiscoreMade, lives, initComplete, gammaSaved, noProfile and others as loose public members. The kLevelKind constants are declared next to the game's other enums. The challenge code in EnterChallenge, ShowChallengeForm, ShowChallengeRules, StartChallengePlay, RunChallengeClock and EndChallengeAtTimeUp reads and writes levelKind directly on the game. So do the ChallengeFlow tests.

I'm grouping the fields by owner. A CDisplayState holds the window, the instance, the full-screen flag and the display word. A CQuestProgress holds the quest mode, the level kind, the quest id, the hiscore flag, the lives, the board's second run and the special mode. The game holds them as `display` and `quest`. Each struct gets a comment naming the steps that change it. I considered plain accessors for everything, but the level kind is genuinely written by the challenge openers and by tests, so a public part with a documented owner is more honest than a getter/setter pair. Read-only status like the error list, FPS, initComplete, gammaSaved and noProfile is different: only the game itself sets those, so they become private with const accessors. The level-kind constants move into the parts header because CQuestProgress defaults levelKind to kLevelKindPlain and needs them declared first. That header now pulls in platform/win32.h for HWND and HINSTANCE.

The behaviour must not change. quest.levelKind starts as kLevelKindPlain, just as levelKind did. Every challenge branch compares against the same constants. A resumed quest and the level reset still have to set the kind back to plain. That last point is why the test after ResetLevelFromRecord expects kLevelKindPlain on both the quest and the board's Mode(). Anything else that includes the game header for the constants now gets them through the parts header, so I need to check that include chain compiles everywhere.

The call-site rename touches every user of these fields. That includes the challenge code, the panels and play update that count lives, the quest end and game over that submit the score, PreInit and the program entry for the display fields, and the video-mode switch. All of them go through the accessors or the new part names. The tests in this file only touch levelKind, so the update here is mechanical: game->levelKind becomes game->quest.levelKind. The direct assignment in the reaction-space test becomes game->quest.levelKind = kLevelKindAccuracy, which shows that the field is still meant to be writable from outside.

The tests should keep pinning the same facts:
- each scheduled level opens its challenge with the matching kind on both the quest part and the board;
- the accuracy opener sets kind, clock and warning;
- the clock stands while paused, and its time-out lands back on a plain level in kSubStateAfterLevel;
- space returns to the reaction screen only while the kind is reaction;
- leaving from a challenge idles it and restores plain.